The About box icon should be the program's own 32 × 32 pixel icon, shown exactly as drawn. It should not be a larger or smaller image resized to 32 pixels, which looks soft or blocky. The difference is easy to miss by eye, so a test should catch it if it comes back.

The About box test already checks the title and version text, the bold font, the default OK button and that no text is clipped. It says nothing about the picture in `iconLabel`. The label probably gets its pixmap from a `QIcon` request or from another size scaled to 32. Either way it can pass a size check while the pixels differ from the hand-drawn 32-pixel image. So checking the size alone is not enough. I want a pixel-for-pixel comparison with the resource at `:/tilora/icons/tilora-32.png`.

The dialog needs to load that exact resource into the label, unscaled. The resource file has to list that path too, which still needs a look. The test should assert that the pixmap is not null, then that it is 32 × 32. It then compares the pixmap's image with the decoded resource. I convert both to `Format_ARGB32` first, because a pixmap may come back in a different format from the file, and `QImage` equality is strict about format. A high device-pixel-ratio screen could probably affect this, so the label should use the plain 32-pixel image rather than asking an icon for a size.